The whole-program run says a profile page "rendered, stylesheets fetched" whenever the program's log has no failed-to-load line for it. That is a guess. Nothing shows a stylesheet was ever asked for, and the large generated test pages, such as the long GBK thread, the guide list and the 600-forms page, link no stylesheet at all. The report should rest on evidence: for each page, it should say whether the forum actually received a request for its stylesheet. The generated pages should link the forum's stylesheet the way real forum pages do, so a parse that completes becomes visible.

At present the whole-program report treats an absence as proof: if `run.failures` is zero, it prints that stylesheets were fetched. A stylesheet is only requested once a page has been parsed and is being styled, so a request reaching the forum would be real evidence that parsing finished. The forum can now log each request's path and query, and the runner checks that log for the stylesheet path. That only helps if the pages under test link a stylesheet. `ThreadPageGbk`, `GuideListPageGbk` and the sibling-forms page in `OrdinaryPagesOnceRefused` currently have none, so they would always report "no stylesheet asked for" even when they render fine.

I'll add one shared constant holding the forum's own link tag, `data/cache/style_1_common.css`, and splice it into each page's head. The href stays relative, like on the forum's real pages, so it resolves against whatever host and port the page was served from. I won't hard-code an address. The runner matches on a path beginning with `/data/cache/style_1_common.css`, so the relative href has to resolve to the root. I still need to check that the profile prefix serves the page from a top-level path. If it sits under a directory, the request would land elsewhere and the check would never match.

The forms page currently opens with a bare `<body>` and has no head, so it needs `<head>…</head>` added around the link. The two GBK pages already have a head, so the tag goes just before `</head>`. The constant is a `char` array, so each use wraps it in `std::string` to keep the concatenation typed correctly. The link text is plain ASCII, so GBK encoding doesn't affect it. I'll leave `HostilePages` alone. Those pages probe failure behaviour, and whether they fetch a sheet doesn't matter here.

A test should pin down that, for each of these three pages, the forum's log contains the stylesheet request and the report says "its stylesheet fetched". A page that fails to parse should show failures instead and no such request. It would also help to confirm that each run's fresh home directory means no cached sheet can stop the request from happening.